RoundUpToMultiple and RoundDownToMultiple move values that are already exact multiples of the step once the quotient grows. For example, 4.35 with step 0.05 gets bumped to the next multiple, because 4.35/0.05 comes out as 86.999999999999986. Values that are decimal multiples of their step should come back unchanged however large the quotient. Values genuinely between two multiples should still round.

Both rounding functions use IsNearlyWhole to decide whether x/step is already a whole number, and if so they return x itself. That check compares fabs(q - round(q)) against an absolute 1e-14. A quotient of two decimals carries an error of a few units in the last place. Once q is above about 10, that error is bigger than 1e-14, so 4.35/0.05 fails the check and the value is pushed up by a step. I'll make the tolerance relative once q exceeds 1: 1e-14 * max(1, |q|). Below 1 it stays absolute, so small quotients behave exactly as now. A fixed larger absolute tolerance would just move the failure to bigger quotients. I'll update the header comments on both functions to say the tolerance is relative above 1.

The tests should pin 4.35 by 0.05 and 12345.3 by 0.1 as fixed points. They should also check that 12345.35 by 0.1 still rounds to 123454*0.1 up and 123453*0.1 down, so the looser tolerance doesn't swallow real half-steps. I'll also sweep k/d for k from -20000 to 20000 over several denominators (10, 20, 100, 4, 1000), asserting that each value maps to itself in both directions.